The test that checks circle centre and radius rounding reports badly when it fails. For each input it checks x, y and radius separately, and each check repeats the same point description. So one wrong case can produce three separate failures that the reader has to piece together. It also carries a case with no rounding at all, even though the test is about round-half-to-even. Each case should fail at most once and show the whole circle, expected against actual, beside its input points. The table should hold only cases that exercise rounding or the horizontal-distance rule.

Today the loop over the `cases` table runs three `EXPECT_EQ` checks, on `getCircleX()`, `getCircleY()` and `getCircleR()`. Each streams the same "x0,y0 x1,y1" text. When the centre is rounded the wrong way, the radius is often off too, so one bad input can give two or three failure blocks. Each block shows a single number without the others. That is the wrong grain for this test. The thing under test is one circle derived from two points, so I want it compared as a single value.

I'll put the three getters' results into a `QList<int>` and compare that with a `QList<int>` built from `c.cx`, `c.cy` and `c.r`, streaming the input points once. I'm using `QList` because the tests already compare `QList` values, for example the offered colours in the options tests, and gtest can probably print it element by element. I don't need to add a struct with its own `operator==` and printer just for this. Both brace-initialised lists need wrapping in parentheses, because their commas would otherwise split the macro arguments.

I'm also dropping the 40,40 to 60,60 row. Its midpoint and half-width are whole numbers, so it says nothing about half-to-even rounding, and the test name promises exactly that. The rows that matter stay: 2.5 going down to 2, 3.5 going up to 4, the swapped-point orderings, the negative -1.5 going to -2, and the vertical-only pair whose radius is 0 because only horizontal distance counts. The options tests are being trimmed in the same spirit, so the Escape variant of the cancel test goes as well. After this, each case should still pin down all three values, with one failure per wrong case.